The Python binding cannot resume a run from the checkpoint that morphseed or morphsweep keeps with --checkpoint. Embryo.load reads results, templates, OBJ and .vtp files only for inspection, so a stopped run cannot be picked up from Python. It should be possible to load a .ckpt file, or any file with format "checkpoint", and get an embryo that grows on exactly as the stopped run would have. Growing the remaining cycles and writing should then give the run's own result files. Its messages should reach Python the same way a freshly grown embryo's do.

At present the binding's load reads the file with morph::embryo::load while the interpreter lock is released. It then wraps the result in an embryoHandle with a fresh messageBox. Nothing connects the embryo's own notices to that box. That is harmless for an inspection-only embryo, because it never grows. The C++ side is gaining a checkpoint path, though: embryo::load sends a ".ckpt" name, or the format "checkpoint", to fromCheckpoint. That builds a growable Embryo with seed or sweep rules, chosen by the program name stored in the file. So the same Python entry point can now return an embryo that grows, and growth emits notices.

I could add a separate Python static for checkpoints. The C++ API already folds checkpoints into load(), and the format list in its error message now includes "checkpoint", so I'll keep one entry point. In load I make the messageBox first and call setSinks(sinksInto(box)) on the loaded embryo before wrapping it. That is the wiring a grown embryo gets, so grow() reports the same way for both. Installing sinks on a plain inspection load also does no harm, since such an embryo never grows. The docstrings need updating too. The class docstring should mention checkpoints. The load docstring should say a checkpoint loads whole and grows on, and should name the suffix and the format string.

Tests should pin several things down. A checkpoint from each program should load through Embryo.load, grow its remaining cycles and write files byte-identical to an unbroken run's. The format "checkpoint" should work on a file whose name lacks the suffix. Notices raised during growth should arrive through the handle's box. A checkpoint from another release should be refused, since fromCheckpoint checks run.release against morphVersion(). Existing non-checkpoint loads should still raise InspectionOnlyError when grown.